When a print job is printed, its file is read twice: once to check the whole job, then again page by page. Every operation that names an image file decodes that file again. This happens on each reading and for each page that uses the image. A job that repeats a large image across many pages therefore decodes it many times, which wastes time and memory. An image a job names should be decoded once per job and shared by all its readings and operations.

Today the reader header exposes ReadPrintJobFile, ParsePrintJob, ScanPrintJobFile and ReadPrintJobPages, and none of them carries any state beyond the path or text. Each image operation's ReadImage builds a fresh UnidrvImage and calls ReadPrintImageFile on the resolved path, so every mention of the file is a full decode. In vellum-print, ScanPrintJobFile checks the whole job and ReadPrintJobPages then reads it again, so even a single-page job decodes each of its images twice.

I want a cache of decoded images, keyed by path, that the caller can own for a whole job. Each reading entry point gets an optional pointer to it, defaulting to null, so existing callers and tests still compile and behave as before. Inside, ParseJobStream falls back to a local cache when given null. That way PrintJobOpContext.images is never null for readers and ReadImage can always ask it. A global or static cache would be simpler to thread through, but it would outlive the job, keep images from unrelated jobs and hide stale files. Tying the cache to the caller keeps its lifetime explicit. In the header I only forward-declare the class. JobEvents and ReadPage need to carry the pointer down to the op context, and main creates one cache for both the scan and the page reading.

Failures must behave as before: an unreadable image still stops the job with the file's name, and a cached image must be the same shared object the raster holds. Tests should check that an image repeated across pages, or read by both the scan and the page pass, decodes to the same shared UnidrvImage. They should also check that a null cache still works.